The viewer edge-case test that starts the viewer twice with the same home folder only ever uses the plain start address. It checks that the second start's first request carries no validator from the earlier run's disk cache, and that the fresh answer is what appears. The host in that address comes from a build setting, and someone may write it in mixed case, such as "LocalHost". The web engine names its cached sites in lower case, and host names compare without regard to case. So the test should also prove that the earlier run's cache is ignored when the host is written that way.

Today `EachStartsFirstRequestIgnoresTheCacheOfTheRunBefore` is a plain fixture test on `ViewerEdgeCases`. It serves a cacheable page ("v1") and starts the viewer at `startAddress()`. It waits for "/shown-v1" and for the disk cache to be written. Then it switches the page to "v2" and starts again, expecting "/shown-v2" and a first request that has no validator and carries the client token. The risk I want to cover is a host written in a different case from the one the engine stores. Whatever clears or skips the previous run's cache could then match on the literal host string and miss the entry, and the old page would show. The current test cannot catch that.

I'll make the test value-parameterised on the host, run with "localhost" and "LocalHost". That is better than writing a second nearly identical test, because the whole two-run scenario stays in one place. The fixture derives from `ViewerEdgeCases` and from `WithParamInterface<const char*>`. It builds the address itself from the parameter, the server's port and the same query, "clientPlattform=archicad&clientApiVersion=2". This probably mirrors what `startAddress()` produces, but with the host swapped in, and that still needs a check. Both `startViewer` calls must use the new address, or the second run would fall back to the lower-case form and prove nothing.

The test itself needs no new assertions. Its body stays the same and now must pass for both spellings. If the mixed-case run fails, the fault sits in how the product matches the configured host against the engine's cache, and I'd fix it there rather than in the test. The other edge-case tests stay on `TEST_F` and don't need the parameter.